The CSV export keeps its own hard-coded list of which save-table rows hold the body-part scores, and the order it uses for them. The same row layout is already defined by the save table. If the save table's score rows ever move, the CSV score columns and values will silently drift. The export should follow the save table's layout, with one source of truth.

Right now the CSV code in this file has a local array, FileOrderScoreRows, listing rows 2–7 and 10–20 in ascending order. Both scoreColumns() and scores() iterate it: the first to build header names through SaveTable::labelText, the second to look up each score through scoreRowGroup. SaveTable already has its own ScoreRows table that maps each rula::Group to a row, so the same fact lives in two places. Nothing ties them together.

I'll give SaveTable a static accessor that returns every score row in file order. It copies ScoreRows and sorts it ascending, which produces the order the local array spelled out by hand. Then both functions here iterate that accessor and the local constant goes away. The reserve call can no longer use the array's size, so it uses rula::GroupCount, which was already that array's length. I prefer deriving the order from ScoreRows over copying the literal list into SaveTable, because a second literal would just move the duplication. Sorting assumes that file order means ascending row number. That holds for the list being replaced, but I should check that no reader expects another order. A test should pin that the header names and the score values come out in the same ascending row order as before.